Batch mode reads births from a file or from standard input and answers each one on a single thread. For a large batch, such as hundreds of thousands of lines, this takes far longer than the machine requires, because every other core sits idle. The batch should cast on several workers side by side, one per usable core by default, and the user should be able to choose the count with `--jobs N`. The output must not change in any way: the same answers, the same error objects, the same order, the same summary and exit code. Lines piped in slowly must still be answered one by one as they arrive.

Today RunBatchRequest opens the source, or takes stdin for "-", and calls RunBatch(in, stdout). Inside, a LineFeeder splits the input into lines, has the BatchCaster answer each, and writes the answers through an OutputBlock that gathers them and flushes with write(2). All of this runs on one thread. Casting is the costly step and each line is independent, so a batch is a natural candidate for parallel work. The difficulty is that the output has to stay in input order and byte for byte the same.

My plan is to split line splitting apart from answering. LineFeeder becomes a LineSplitter templated on a sink. It hands each line to the sink together with a `cut` flag that says bytes past the kept length were dropped. The existing rule carries over unchanged: a line is kept up to one byte beyond the limit, so that a line of the greatest allowed length whose "\r" arrives in a later read can be told apart from a line that is genuinely too long. BatchCaster gets an AnswerLine that strips a trailing "\r", refuses cut or overlong lines, and otherwise calls CastLine. Then the single-threaded path and the worker path share the same per-line logic. The write loop inside OutputBlock::Flush moves into a free WriteAll, so the workers' output path can reuse it. The workers will probably take chunks of lines from a deque under a mutex and condition variable, and a writer will emit finished chunks strictly in sequence. One option the code already suggests is to give each worker its own OutputBlock writing directly to the descriptor, but that would interleave the answers, so ordered hand-off is the only acceptable approach.

For the CLI, `--jobs N` joins the Options and is checked for repetition along with the others. It must be a whole number from 1 to 256 (kMaxJobs). Otherwise the error text is `--jobs "0": give the number of workers, a whole number from 1 to 256.` Without `--batch`, the option is refused with "--jobs goes with --batch". CommandLineRequest carries `jobs`, where 0 means one worker per core. BatchJobs resolves that 0 through sched_getaffinity, so the count reflects the cores the process may actually use rather than the machine total. It falls back to 1 and clamps to 1..kMaxJobs.

There are edge cases. Slow input must not stall: a worker pool that waits to fill a large chunk before casting would hold answers back from a pipe fed one line at a time. The reader therefore has to dispatch whatever it holds when no more input is ready, which is probably why poll.h is needed. Errors matter too. A read failure must still produce the same summary message and the ioFailed/readFailed flags, and a write failure must stop every worker cleanly. Line numbers in error objects must follow the original line count, not worker-local counts.

The tests need to pin this down. The bad-input table gets the zero-workers case and the `--jobs`-without-`--batch` case. A large generated file of 100,000 lines should mix impossible days, hour 24, CRLF and LF endings, and 300 bytes of junk after the birth on every thousandth line. Run with `--jobs` 1, it must give exit 1 and 100,000 output lines. Runs with 2 and 3 must match that byte for byte on stdout and stderr and on the exit code. Piping the same input on the default worker count must give the same output as well.

Finally, a streaming test writes three lines one at a time to a live process, under both 1 and 2 jobs. It waits for each answer before sending the next, using a new WaitUntil helper that reads standard output until it holds the expected number of line breaks. It then expects exit 1 because of the bad line.